The condition-form sources no longer match the project's formatting style. Some lines run past the column limit that other files respect, and access specifiers sit flush left instead of indented. TFrmNumeroDiSequenze and its neighbours should be reformatted to the shared style so that future formatting runs produce clean, behaviour-neutral diffs.

Right now the TFrmNumeroDiSequenze constructor puts the cartellaProgramma parameter and the parent pointer on one continuation line. Its base-class initializer for TFrmCondizionePagine places cartellaProgramma on the same line as the brace-initialized name triple and leaves parent on a line of its own. That breakage matches neither the column limit the sibling forms now use nor the way the formatter packs arguments. The headers have the same drift, with public, protected and private at column zero. The cause is probably an older or unapplied formatter configuration rather than any logic problem.

The fix is purely cosmetic. I rewrap the constructor so parent moves to its own parameter line, and I put the name triple alone on the first initializer line, with cartellaProgramma and parent following. I keep the initializer order and all arguments exactly the same. I could hand-tune the lines, but rerunning the formatter over every condition form (TFrmResti, TFrmPosizioni, and the matching headers) keeps things consistent. No behaviour changes. The only check I need is that the project still builds and that a second formatter pass produces nothing new.